Building a step plan costs more than it should. The constructor removes duplicate tool requirements, keeping the first entry for each tool, by building a hash set each time. The route planner now creates many plans per hop, and each names only a few tools. Planning should get cheaper without changing which requirements are kept or their order.

Right now the StepPlan constructor builds a QSet<QString> of tool IDs it has already seen. It keeps the first requirement for each toolID, in input order, and skips any later ones. The route planner calls this for every candidate step of every hop, and almost every plan carries one or two requirements. Allocating and hashing into a set on each call is overhead with no payoff at that size. I'll drop the set and check for duplicates with std::any_of over m_requirements itself. A linear scan over a few entries is cheaper than a hash set, and it needs no second container. I'll reserve the input size up front. The QSet include can go, and <algorithm> comes in for any_of.

The behaviour has to stay exactly the same: first occurrence wins, order is kept, the later duplicate's reason is dropped, and an empty list stays empty. It is quadratic in theory, but a hop never names many tools, so that doesn't matter. The qHash overload for StepToolRequirement still stays, since other code probably hashes requirements; I should check that. A test should pin down that duplicate tool IDs collapse to the first entry with its reason, and that the order of the distinct tools is kept.